Describing a result's columns through the ODBC layer is slow with psqlODBC. Every new statement's first describe asks the driver for each column's concise SQL type, and psqlODBC answers that by querying the server's catalog. That costs a round trip and some milliseconds of server time per statement, which adds up for workloads that prepare many statements. Column names and value kinds should come out exactly as they do now. Drivers that cannot provide the type cheaply must keep working as before.

Today `OdbcStatement::describe` walks the result's columns and calls `SQLDescribeColW` for each one, taking the name, SQL type, size, digits and nullability. It then asks `SQLColAttributeW` for `SQL_DESC_UNSIGNED` and builds the column from the name and `kindOf(type, signed)`. Size, digits and nullability are read but never used. The only facts that matter are the name, the type and signedness.

The cost is in the type. `SQLDescribeCol` returns the concise type, the same value as `SQL_DESC_CONCISE_TYPE`. psqlODBC works that out with a catalog query, so each freshly described statement pays a server round trip. The verbose type, `SQL_DESC_TYPE`, plus `SQL_DESC_DATETIME_INTERVAL_CODE` when the verbose type is `SQL_DATETIME`, carry the same information without the lookup. So I plan to read the name through `SQL_DESC_NAME` and derive the type from those two descriptor fields. Date, time and timestamp codes map back to `SQL_TYPE_DATE`, `SQL_TYPE_TIME` and `SQL_TYPE_TIMESTAMP`. Any other datetime code counts as unknown, since `kindOf` expects concise types. I'll put that in a small helper in an anonymous namespace that returns `std::optional<SQLSMALLINT>`, so "the driver cannot tell" is explicit. That needs `<optional>`.

Asking for `SQL_DESC_CONCISE_TYPE` through `SQLColAttributeW` would not help, because it is the same lookup under another name. I'm not dropping `SQLDescribeColW` altogether either. Some drivers may refuse `SQL_DESC_NAME` or the descriptor type fields. If either the name or the type can't be had, I fall back to the existing `SQLDescribeColW` call, which fills both the name and the type, and keep its failure path. Its size, digits and nullable outputs become locals in that branch only.

The name length is the subtle edge case. `SQLColAttributeW` takes the buffer length and reports the string length in bytes. `SQLDescribeColW` works in characters. So the descriptor path passes `sizeof name` as the buffer length and divides the returned length by `sizeof(SQLWCHAR)`. The fallback passes `std::size(name)` and keeps its character count. I only apply the division when the descriptor path won, because on fallback `nameLength` has been overwritten by `SQLDescribeColW`. The existing `qMin` clamp to `std::size(name) - 1` guards against truncation. A driver could report a negative length such as `SQL_NULL_DATA`, so I'll widen the clamp to a `qBound` with 0 as the lower limit. Signedness stays on `SQL_DESC_UNSIGNED`, unchanged.

A catch: if `SQL_DESC_NAME` succeeds but the type can't be derived, the fallback overwrites `name` anyway. That's fine, since `SQLDescribeColW` rewrites it fully.

Tests should pin down that columns of each kind get the same kind as before, especially date, time and timestamp columns, and that names come out at full length rather than doubled or halved. Non-ASCII names and names at the buffer limit are worth covering too. The fallback needs a test as well, if a driver or mock can be made to fail the descriptor attributes. Ideally a check against psqlODBC would confirm that describing no longer triggers the catalog query, but that is probably hard to assert in a unit test.